The task composer sheet opens as a window-modal dialog, but nothing controls where it sits or how large it is. It can end up narrower than the workspace detail column it belongs to, and then it cuts the column header's controls off at its edges. It also stays put when the main window is moved or resized. It should cover the detail column exactly, header included, and stay over it whenever the window moves or changes size.

Today `WindowPresentations` only knows the main window. `syncComposerSheet` builds the sheet, adds the form, connects `finished` and calls `open()`, and nothing ever sets its geometry. The sheet therefore has no tie to the area it asks about, the detail column. I'll pass that area in as a fourth constructor argument, `sheetArea`, and MainWindow will hand over `m_detailStack`. A private `placeComposerSheet` will then set the sheet's geometry: its top-left is the area's origin mapped to global coordinates, and its size is the area's size expanded to the sheet's `minimumSizeHint`, so the form is never squeezed below what it needs. I call it once right after creating the sheet, before `open()`.

To keep it placed, I install an event filter on `m_window` and re-place the sheet on Resize and Move. I watch the top-level window rather than the stack itself because a Move of a child widget doesn't fire when the whole window moves on screen, while global coordinates do change then. A side effect is that a layout change inside the window that resizes the stack without resizing the window won't be followed; I accept that for now. The placing function returns early when the sheet is gone, which `QPointer` reports, or when no area was given. The header comment states that all four objects outlive the presenter. A test should open the composer and check that its global rectangle matches the detail stack. It should then resize and move the window and check that the two still match, and that a tiny window still leaves the sheet at its minimum size.